The set-export tests check what was reported by comparing whole rendered English lines, such as "Successfully wrote data to Freezer.renz" and the curly-quoted set-name warnings. Any rewording of a report line breaks tests that only care which report was made and what it was about. The unreadable-file helper also reads a message string off the RENZ read error rather than describing the error. The tests should check each report by its code and its fields (file, set, enzyme, suggested names), so that report wording can change without breaking exports that still behave correctly.

Today the SetExport fixture collects reports and the tests compare `lines()` against exact rendered strings. The first test expects four lines: one success line for All Commercial Enzymes.renz, a warning that "ecorv" is spelled "EcoRV", a warning that "EcoR1" is unknown with the closest names "EcoRI" and "EcoRV", and a success line for Freezer.renz. It already reads `reports[1].code` and `reports[2].code` to confirm they are warnings. So structured reports are already on hand, and the string comparison is the brittle part. The stale-file test does the same with "Left from an earlier export: …" lines.

The fix is to assert on the `Report` fields. For the warning test I first assert that there are exactly four reports, using ASSERT so the indexing that follows is never out of range. Then I check codes in order: fileWritten, setNameCaseOnly, setNameUnknown, fileWritten. I check `file` on the written ones and `set`, `enzyme` and `names` on the warnings. The `names` vector holds the suggestions, {"EcoRV"} for the case-only match and {"EcoRI", "EcoRV"} for the unknown one, so the order of the suggestions is pinned as well. The existing `kindOf` checks stay as they are.

For the stale-files test, four separate field checks would be noisy. I map each report to a pair of code and file with `std::ranges::transform` and compare that against the expected list: two fileWritten entries, then two staleFile entries for "Alpha Labs.renz" and "Agilent Technologies.renz". This keeps order significant, which matters because the stale files are reported after the writes. I also considered reusing a string summary such as the `said()` helper the view-model export tests get, which joins `codeName` with the file or enzyme. I prefer plain pairs here because these reports all carry a file and no names need rendering.

The `namesIn` helper builds "unreadable: " plus the error's `message`. The RENZ read error now goes through `describe(*error)`, which the other export test file also uses, so I switch to that here. It only appears in the failure text when a written file can't be read back, so the expected names elsewhere are unaffected.

What the tests should pin down, then, is the order of the reports, their codes, and the subject fields: file for writes and stale files, set and enzyme for the name warnings, and the exact suggestion list. The wording is left to the report-rendering tests, which check each code's line on its own. I still need to make sure `<algorithm>`/`<ranges>`, `<iterator>` and `<utility>` are included in this file for `std::ranges::transform`, `std::back_inserter` and `std::pair`. I should also confirm that `ReportCode::setNameCaseOnly`, `setNameUnknown` and `staleFile` are the codes the export actually emits.